The main view needs to know whether a call that waits for the user is open right now. That covers message boxes, dialogs, pop-up menus, and the file, colour, font, print, preview and page-setup dialogs. It also needs to be told when the outermost one has closed. Today nothing tracks this. A reload that arrives while such a dialog waits either runs under it or needs every caller to track this by hand. The tracking should happen centrally, whoever makes the call. It should handle nesting and should not depend on which services a test has installed.

At present Services() hands back either the services a test installed through SetServices or the Qt defaults. Each caller goes straight to the installed object. There is no single point that sees every call that waits for the user. So I can't ask "is anything modal running?", and I can't learn when the last such call returned. I need this so the main view can hold a reload until the user is done.

My plan is to have Services() always return one static wrapper object. It forwards every method to whatever is installed at the moment of the call, through a helper `Installed()` that keeps the old choice between `g_services` and `QtDefault()`. Because it forwards at call time, SetServices keeps working unchanged, tests included. The other route would be to put counting inside the Qt implementation. That would miss calls answered by a test's scripted services, and those are exactly where tests will want to exercise it. Wrapping the calls also beats asking every caller to bump a counter. A small RAII guard raises `g_modalDepth` on entry and lowers it on exit, so the count unwinds even if the call throws. RunPrintPreview returns void, so its lambda returns a dummy 0 to fit the same template. OpenUrl and Beep don't wait for the user, so they forward without counting.

The edge cases come from nesting and from the observer itself. A dialog may open a message box, so the count is a depth and not a flag. The observer fires only when the depth returns to 0. The observer might call SetModalEndObserver to replace itself while it runs. Calling `g_modalEnd` in place would then destroy the function object mid-call, so I call a local copy instead. The observer may also open another dialog. That raises and lowers the depth again and can fire the observer re-entrantly, so it probably needs to be written to tolerate that. A null observer means nothing fires.

The header needs declarations and comments for ModalDepth and SetModalEndObserver. The main view still needs a look, because it should check ModalDepth() before reloading and register an observer that runs the deferred reload. Tests should pin down several things. Depth is 0 at rest and 1 inside a scripted dialog. A nested call reaches 2, and the observer fires once, only after the outer call returns. An observer that replaces itself does not crash. OpenUrl and Beep leave the depth untouched. Installing services through SetServices still routes calls to them through Services().